When a sync source turns out to be a damaged patch archive, the error message names only the bad entry inside the patch. It does not say which source was being opened, so users syncing from several sources cannot tell which one failed. The message should name the source.

Right now open_sync_source detects a patch archive with is_patch_archive and returns whatever open_patch_source gives back. When that fails, the ToolError carries a message that, per the intent here, names only the entry within the patch and not which source it came from. The non-patch path already passes shown_url(source) into archive_sync_source, so only the patch path loses the source name.

I'll catch the failure at this call site and rebuild the error with ToolError::coded. The new message puts shown_url(source) in front of the original display() text. The code and os_code are kept, so callers that branch on them behave as before. Threading the URL into open_patch_source would also work, but that widens its signature, and the message-prefix approach matches how this function already reports errors. A successful patch is returned unchanged. A test should open a corrupted patch and check that the message starts with the shown URL and that the code is preserved.